The comment on chargeShot says the pull stops at exactly 100, but the real cap is MAX_PULL, which equals MAX_SHOT_POWER. If that shot power value ever changes, the comment becomes wrong. The doc should name the constant instead of a bare number. The trailing comments on the tuning constants should also line up.

The comment on chargeShot says the cue is drawn back one unit at a time, up to a pull of exactly 100. Further down the header, MAX_PULL is defined as MAX_SHOT_POWER, and its comment says it is both units of draw-back and units/s of shot speed. So the 100 in the chargeShot comment is a copy of whatever MAX_SHOT_POWER currently is, probably set in sim/strike.h. That copy goes stale as soon as the strike code retunes the power. The fix is to have the comment refer to MAX_PULL by name. I am choosing MAX_PULL over MAX_SHOT_POWER because it is the name this header defines for the draw-back limit.

This is a comment-only change, so nothing is compiled differently and no behaviour changes. While I'm here, I'll realign the trailing comments on PULL_PER_KEY_EVENT and STROKE_FRACTION so they sit in a column. Their values of 1.0 and 0.1 stay as they are. No test is needed. It is still worth checking that the chargeShot implementation really clamps at MAX_PULL, so that the new comment is accurate.